Applying a PPF patch today writes its records over whatever the image holds. A patch meant for another image, a second application, or an --undo on a file that was never patched all go ahead without complaint. The image is silently corrupted. The ppf command should refuse these cases, name the first offset that differs, and allow an explicit override.

Today planPpf checks the 1024-byte validation block, refuses --undo without undo data, and refuses records past the end. It then reads each record's current bytes only to plan the write and never compares them with anything. When the patch has undo data, that data is exactly the bytes the patch expects to replace, and when undoing, the expected bytes are the record's new bytes. So I can refuse wherever the file differs. A patch without undo data tells me nothing per byte, so the only thing I can catch is that it is fully applied already: the file holds its new bytes at every record. Each refusal should name the first differing offset, say what the file holds and what the patch expects, write nothing, and point to --force, which writes anyway with a warning.

Records can overlap. A later record's expected bytes may be what an earlier record wrote. For that reason I compare each record against the file as the earlier steps in apply order leave it, which is reversed order for undo. I find those earlier records through an offset-sorted index, bounded by the longest record. The header gets a defaulted force parameter, and the CLI gets a --force flag and a new footer text. Tests should pin down several things: the exact refusal messages for a patch applied over another patch's bytes, both forward and with undo; the "applied already" refusal for a patch without undo data; the overlapping records case succeeding; that a refusal leaves the file unchanged; and force writing with a warning.